Saving or copying to a file whose name is already near the file system's name-length limit fails. The temporary file used during the write adds about 30 characters to that name, so it becomes too long. Writes and copies to such names should succeed, and their leftovers should still be found and cleaned up.

Today the temporary names come straight from the target's full file name. For atomic_output_file, temporary_prefix builds "." plus the UTF-8 file name plus the ".qbank-tmp-" marker. The card copy's copy_temporary_name builds "." plus the file name plus ".qbank-copy". A name that nearly fills the 255-byte or 255-character limit therefore yields a temporary name the file system rejects.

I want one shared helper, name_for_temporary, declared in this header so the copy code can call it too. It returns the file name unchanged up to 200 bytes, and otherwise truncates. The cut steps back over UTF-8 continuation bytes so it never splits a character. I keep a readable prefix rather than a hash so that is_temporary_of, leftover removal and the copy-leftover scan can all rebuild the same prefix from the target. Every one of those paths must go through the helper, or they will stop matching.

Two long names that share their first 200 bytes would share a prefix. How cleanup treats the other name's temporaries probably needs a look. I also declare a private write_through member on atomic_output_file for the write path; how it is used still needs settling in the implementation.

Tests should use a target name longer than 200 bytes with a multibyte character straddling the cut. They should check that the write completes, that the temporary name fits, and that a simulated kill's leftover is recognised and removed.